The report, graph, ROC and paired-comparison windows take their decimal separator from a value the main window refreshes only once it hears that the regional settings changed. A window can therefore draw, copy or save numbers with a stale separator. Every window should use the system's current separator, so the tables, the clipboard, the CSV files and the pictures match the user's settings as soon as they change.

Today each window calls `decimalSeparator()`. The comment in `ReportWindow::changeEvent` says the separator is read again when the main window hears of the change. So on `QEvent::LocaleChange` the report window queues `followState` with `Qt::QueuedConnection` and hopes the main window has already updated its state. That depends on event order, and the other windows get no such care at all. Instead, I'll add a small shared helper, `localeSeparator()` in `informe/locale_separator.h`, that probably derives the `char` from the current `QLocale` each time it is called. Every `decimalSeparator()` call site in these windows then moves to it: `showCurve`, `showNomogram` and `fillTable` here, plus the report, ROC, ROC-curve and paired windows. Because the value is read fresh, `ReportWindow::changeEvent` can call `followState()` directly and drop the queued call.

I still need to check how the helper turns a locale separator that is neither ',' nor '.' into a `char`. I also need to check whether the old `decimalSeparator()` is still used anywhere. While in the report window, I'll capture `level` explicitly as `level = level`, since the lambda captures a structured binding. Tests should check that a comma locale and a dot locale give ',' and '.'. They should also check that a `LocaleChange` makes the report window redraw with the new separator straight away.